When a PDF cannot be written, the only message today is the generic "出力ﾌｧｲﾙへの書込みが出来ません、ﾌｧｲﾙを閉じてください". That is misleading when nothing has the file open. Two cases show it. The target path may already be a folder, or the parent folder may not exist. The user should be told which of these happened, with the reason appended to the common "cannot write" prefix. The command line should also stop handing the output path to the PDF producer. It should only ask for the PDF bytes, and the file write should happen the same way as for the other outputs.

At present `writePdf` renders the documents into a QByteArray and passes the bytes straight to `writeOutputFile`. The command line receives a `PdfWriter` that takes a path and returns an optional error string. `printDocuments` creates its folder with `QDir::mkpath` and on failure returns the fixed `output_file::kCannotWrite`. So every failure collapses into the "close the file" hint, including a directory sitting at `sheets.pdf` and a missing `none/` parent.

I'm splitting rendering from writing. A new `pdfBytes` returns the rendered bytes as a std::string. `writePdf` stays, but only wraps `writeOutputFile(path, pdfBytes(documents))`. The CLI takes a `PdfRenderer` that maps documents to bytes, so the CLI itself does the file write through the shared output path. Its refusals then match the CSV path. The alternative is to keep passing paths into the callback and teach each caller to diagnose errors, but that duplicates logic the output module should own. For the folder in `printDocuments` I use `std::filesystem::create_directories` with an error_code and pass `error.value()` to `output_file::cannotWrite`, so folder errors get the same reason text. That function presumably builds the reason from the error code; I still need to check how it chooses the text.

Tests must pin the exact wording. The expectation for an existing directory at the target is the prefix plus "同じ名前のフォルダがあります". For a missing parent it is the prefix plus "フォルダが見つかりません". The directory must still be intact afterwards, and an empty document list must still throw invalid_argument. The CLI test now passes `pdfBytes` and still expects page count 2, exit code 2 on refusal, and no file left behind. The accounts CLI fixture returns "%PDF" and checks those bytes actually land in the file.